Today the program always keeps its settings, share list and document folder beside the executable. That does not work for an installed copy, which should use the user's own folders. The port the console reports should be the one actually bound, even when the settings name it by service name. The console also needs to know which executable it belongs to.

Right now TProgram takes the executable path by value and derives the ini file, the container file and the document folder from it with the three *For helpers, so every file lives beside the binary. The main function now works out the file layout itself, before Qt starts. It picks XDG folders or the executable's folder depending on the build, and it needs the same TProgramFiles value for its help text and for creating the folders. So I add a constructor that takes a ready TProgramFiles. The old single-argument constructor stays and delegates with TFileLayout::BesideExecutable, which keeps existing callers and tests on the old behaviour. The program also stores executablePath_ and passes it on to the console, which now takes it as a third argument.

For the started message, I read the port back from the listening socket with BoundPort() instead of trusting the configured string, since the settings may give a service name. BoundPort() returns "error" on failure. In that case I pass an empty string, and the console probably falls back to its own wording; that still needs a look. Tests should check two things: a program made with the single-argument constructor still puts its files beside the executable, and a server started on a port given by name reports the numeric port once it is waiting for connections.